The ranking in the multi-player standings breaks ties in a way that can disagree with the printed ratings. Two ratings that print differently to a hundredth can still be treated as tied and ordered by points. Closeness also does not chain: A can be tied with B and B with C while A still ranks above C, so the sort has no consistent order to follow. Ratings that print equal should tie and be ordered by points, and all others should follow the printed value. The name list, column width and "board pair(s)"/"match(es)" wording should read the same as in the other summary tables.

Right now standingOrder breaks ties between players who both have a finite rating (place 1) by testing whether std::fabs of the Elo difference is more than 0.01. That test is a closeness rule. It is not an equality rule. It lets 0.004 and 0.006 tie even though they would print as different hundredths, and it is not transitive. With a chain of ratings each a little under 0.01 apart, every neighbouring pair is "tied" but the ends are not. A comparator like that is no strict weak ordering, so std::sort's result is not well defined, and the order can contradict the numbers beside it. Loosening or tightening the epsilon doesn't help, because any tolerance keeps the chaining problem. What I want is to map each rating to a whole number of hundredths with std::llround(elo * 100) and compare those. Equal keys fall through to points, and unequal keys decide the order. That is a real equivalence, and it matches what the comment already promises: ratings that agree to a hundredth of a point are a tie.

On edge cases, llround rounds halves away from zero, and it does so the same way for every player, so the order stays consistent. The rounding only runs when px is 1. I take that place to mean a finite rating, so infinities probably never reach llround, but I should confirm that place() guarantees it. Players in other places are still ordered by place first and then by points, as before.

The rest is tidying so this file speaks like the summary's other tables. The local namesOf duplicates a helper the other report files need too, and so does the loop that widens the name column from 6 to the longest name. Both move to shared playerNames and nameWidth. The small-sample note builds its "board pair"/"board pairs"/"match"/"matches" wording inline, while the two-player summary and the SPRT stop line build it their own ways. A single samplesText keeps all three in step, and the sentence it produces here stays word for word the same. standingsText also calls anchorOf(run) three times. I take it once, as chosen, and use it for the fit and for the note about the wanted anchor.

A test should have three or more players whose ratings chain within a hundredth. It should check that the order follows the printed hundredths and that players with exactly equal printed ratings are ordered by points. It should also confirm that the small-sample note and the column widths come out unchanged, including the singular "1 board pair".